The accessibility check that lists controls a screen reader cannot name misses too much. It counts only buttons, sliders, combo boxes, line edits and item views. A widget that takes the focus but is none of those goes unchecked, even though a screen reader speaks the name of whatever has the focus. The check also skips a combo box's own edit field and pop-up list, and it skips the tool bar's overflow arrow that appears in a narrow window. It should report every unnamed thing a user can reach or press.

Right now `isControl` looks only at a fixed set of classes. `unnamedControls` skips three kinds of widget. The first is anything whose object name starts with "qt_", which takes in the tool bar's extension button, together with QTableCornerButton. The second is anything whose parent is a QComboBox, together with QComboBoxListView and QHeaderView. The third is every hidden widget. Each of these skips hides something a screen reader meets. A custom widget with a focus policy gets the focus and is spoken, but it is never checked. Under AT-SPI a combo box is named by its current text, so the thing that actually carries a useful name is its editable line edit or its pop-up list, both of which take the focus. The overflow arrow is a real button once the window is narrow. AT-SPI also lists hidden widgets, so a hidden widget that can take the focus, or a hidden button, still needs a name.

I will widen `isControl` so that it accepts any widget whose focus policy is not Qt::NoFocus. From the "qt_" skip I will exempt only "qt_toolbar_ext_button". I will keep QTableCornerButton out, and I will keep QHeaderView skipped, because a header really is part of its view. The combo box parent and list view exclusions go. A hidden widget will be skipped only when it takes no focus and is not a QAbstractButton. I am not simply checking everything. The remaining Qt internals and the corner button, which is hidden in our grids, would only add noise.

The stricter check will flag widgets elsewhere. The customization dialog's combo lists, its font field and its subset label fields need accessible names, and the chart's plot and scroll bars probably do too. Tests should pin down that every line edit, button, combo box and combo list view in the dialog has a name, and that every focusable widget and scroll bar in the chart has one.